Entry contents that live in a file can only be described by path today, so the file is opened again each time the contents are streamed. When entries are handed to a package stream while the scan is still finding them, the scanner already holds each file open. Reopening it by path is wasted work, and it may not even reach the same file. I want contents to be able to take over a file that is already open, read it from start to end, and close it only when no copy of the contents remains. A whole-file read of known size should also finish without one more empty read.

Right now `EntryContents` of kind File keeps a path, which is relative to `m_root` when there is one. `stream()` opens that path at read time through the root or `openForReading`, then hands the descriptor to `streamFile`. `streamFile` owns the descriptor: a local `Close` guard shuts it on the way out. It reads from `m_offset` for `m_length` bytes, or, when the length is negative, until the file runs dry. So a whole-file read always ends with a read that returns nothing. Nothing can take in a descriptor that some other code opened.

The package stream now takes entries while its threads are already working, and the scan has each file open at the moment it finds it. I want a constructor, `openFile(name, handle, size)`, that wraps `wholeFile` and also owns the descriptor. Copies of `EntryContents` get passed around and may be read from more than one place, so the descriptor lives in a small non-copyable `Handle` held by `shared_ptr`. Its destructor closes the fd, which means the fd closes when the last copy goes away. Because copies share one descriptor, reads must never depend on a file position. `readAt` already takes an explicit offset, and the header will say the handle is read with pread only.

To support this, I split `streamFile` in two. `readFile` does the buffered reading without closing anything. `streamFile` becomes a thin wrapper that keeps the `Close` guard for descriptors opened only for this one read. In `stream()`, a held handle goes straight to `readFile`. The root and path cases keep opening and closing the file as they do now.

The extra empty read can be skipped. A regular file returns fewer bytes than asked only at its end, so once a read comes back short with `at >= size`, the file is done. I pass `found`, which is `m_size` for a whole-file read (`m_length < 0`) and -1 for a range. A range already stops on its length, and its size is not a file size. The check `length < 0 && size >= 0 && got < want && at >= size` is deliberately narrow. If the file grew, full reads keep going to the real end. If it shrank, a short read lands below `size`, and the loop goes on to the empty read as it does now. I apply the same rule to the root and path cases, since they carry a found size too.

The header also needs `holdsHandle()` and `heldBytes()`, so that the stream can cap how many open files and how many in-memory bytes wait in its queue. How the stream uses them still needs a look on its side. A test should pin down several things. Entries added while the threads run, whether as bytes, open handles or files read anew by path, must produce a package byte-identical to a single-threaded writer. A missing file must still be listed as excluded. The count of descriptors open below the test root, taken from /proc/self/fd, must stay bounded during the run and drop back to zero afterwards. A separate test should check that the error message names a file that cannot be read.